When a remembered output size is stale, or no size is remembered at all, it can be too small to hold even the file's ID3v2 and ID3v1 tags. The ID3v1 tail must then not be placed from it. The predicted size should be used instead, so the tail always lands in a sane place, including for the new size-measuring path.

The encoder places the 128-byte ID3v1 tag at the output size minus 128. It seems to take that size from the stats cache when one is known and from the prediction otherwise. A zero from a missing cache entry, or a stale value smaller than the ID3v2 tag plus 128, cannot describe this file. Subtracting 128 from such a value in unsigned arithmetic would probably wrap or put the tail inside the ID3v2 tag. So the rule is that a known size below id3v2_size + kId3v1Bytes falls back to the prediction. A size exactly equal to that sum is still accepted.

I want this as a small pure function, output_size, next to predict_size in the arithmetic header, rather than inline in emit_tags. That way it can be tested on its own and reused by the size-measuring code. The 128 should become a shared constant there, and the local kId3v1Size in the tag-building file should go. Tests should pin down known_size of zero, one byte below the sum, exactly the sum, and above it.